The interval guess over a variable of an open data set is written out twice: once in the entry point that takes a data set handle, and again inside the by-name path that guesses for a given kind of units. Keep both paths behaving exactly as they do now, including the invalid result for a missing data set, but with that logic kept in one place so the two cannot drift apart.

Today zintdgp and guess_variable_of_kind both run the same three steps. They return kTimeIdInvalid when the data set pointer is null, build a DataSetValues over the data set and variable, and call guess with the output descriptor and info. The only difference is the units argument: zintdgp passes 0, meaning either kind, and the by-name path passes the caller's units. I'll move those steps into one helper in the anonymous namespace, next to with_variable, and take units as a parameter. Both callers then make a one-line call to it. I'm keeping each caller's own clear(out, info) and, in zintdgp, the null check on out before it. That way the order stays the same: out is checked, then cleared, then the data set is checked. In the by-name path the null data set check still runs inside the with_variable lambda, as it does now.

Other files are getting a similar tidy-up, folding repeated conditions into helpers. That is probably the same cleanup pass, but this file does not depend on them. This is a pure refactor, so the existing tests for zintdgp and the kind-specific by-name guess should pass unchanged. Worth checking are a null data set, which gives kTimeIdInvalid with out cleared, and units 0 against a specific units value.